The Modbus host currently quits when its first TCP connection fails, even though a unit that is down or still booting may be reachable a moment later. It also exits cleanly when a write the unit never acknowledged went by. A stop asked for with Ctrl-C or SIGTERM is only noticed once polling starts, so it cannot end the first connection attempt. The host should tell the user the first connect failed and keep reconnecting every cycle. It should fail the run, as mbpoll does, when a write fails. It should treat an asked-for stop as a clean exit.

Right now runHost sets up the SIGINT/SIGTERM handlers through a file-local installStopHandlers, and only after the config is chosen and the connection is opened. The stop flag is a file-local volatile sig_atomic_t that only PollLoop sees. So a connect that blocks, or a transport retrying with back-off inside prepare, cannot tell that a stop was requested. To fix that, the flag and its handler move to a shared StopRequest unit that the transport can query too. In this file I install the handlers right after the output streams are redirected and before anything connects. SIGPIPE stays ignored, now in its own small ignoreBrokenPipes.

The transport can now open a TCP context without connecting and record the reason in a connect-failure string, so opening the unit connection no longer throws when the peer refuses. I read connection.connectFailure() after the startup line. When it is non-empty, I print it to the error stream together with the fact that we will connect again at each cycle, so the user knows why the first cycles fail. The poll settings also take the retry count from options, since PollLoop now resends after time-outs. The loop then runs against stopFlag() instead of the old local flag.

The exit code rule used to be: fail only when some cycles ran and none completed. That stays, and I add writesFailed > 0, because a write the unit did not acknowledge, or one that was skipped, is what mbpoll treats as a failure. Both checks apply only when statistics.interrupted is false. If the user stops the run while the unit is unreachable, no cycle has completed, and that should still not count as a failure. I need to check that PollLoop actually sets interrupted and writesFailed.

Tests should cover these cases. A closed loopback port should produce the "connecting again" message and a run that ends cleanly when stopped. An unacknowledged write should give the run-failure exit code. An acknowledged write should exit OK. An IPv6 address should show up bracketed in the description.